When a later start of Stelvano hands its files to the running window, the window opens them as projects straight away, whatever it is doing. That includes a cancelled import that is still ending, a message or question on screen, or a menu or dialog running its own event loop. The project can then change underneath that handler. Handed-over names should wait until the window is free, then open in order, each exactly once.

Right now `event()` handles `QEvent::FileOpen` by calling `openProjectFile` directly. `deferDropWhileBusy` guards drops, but it only checks `isBusy()`, so even drops can land while a message box is up or a nested loop runs. I want one predicate, `mayOpenDeferredFiles`: not busy, no `activeModalWidget`, and the current thread's `loopLevel()` no deeper than 1. Drops and file-open events both use it. File-open names go into a list that a slot works through. Before each name it checks again, because opening one project can itself ask a question, and another name can arrive during that question. A re-entry flag set with `QScopedValueRollback` makes the nested arrival only append; the outer loop then picks the new name up in order. When the window is not free, a single-shot retry timer reschedules the slot. I prefer this to firing once from the queue, because the blocking condition may last a while.

The header needs the list, the timer, the flag, the slot and the predicate. The constructor connects the timer to the slot. The test should hand over two names while an import is still ending, while a dialog is up, and inside a foreign `QEventLoop`. It should assert that the unreadable name yields exactly one error box before the good project opens, that the waiting list drains, and that nothing reopens the project over a later modification.